When a card layout holds extreme values, a field group's bubble position is computed as column or line plus choice times step in plain int arithmetic. That can overflow. It should instead yield an off-grid position (0), as the reading engine already does, so that the generator's fields agree with what is read.

FieldGroup::bubble adds choice * step to line (single) or column (mask) in int, so a layout whose positions or steps sit near the int limits overflows. The engine's Advance already widens to int64 and treats anything outside the int range as 0, which is off the grid. I'll pull that rule into a shared GridPosition in the boxes header. Advance then uses it, and so can bubble. Duplicating the range check here would let the two drift apart.

The builders feeding FieldGroup need the same care. Their step arithmetic, such as skipLine + 1 and -(skip_munhang_col + 1), and the running column and line counters can also overflow. Those get widened to int64 and clamped or mapped before storing. A test should pin a layout at INT32_MAX/MIN and check that bubble returns 0 for out-of-range choices. It should also check that in-range choices still match the engine's boxes.